The hot-reload watchers for textures, atlases, fonts, sounds and mod scripts notice a change only when the file's whole-second modification time differs. A file saved twice in the same second, or replaced by a copy that keeps an older or equal time, is never reloaded. Any real change to a watched file should be picked up, including one within the same second or one whose time went backwards.

Right now every watcher records driver_file_mtime, a time_t built from st_mtime, and passes it to watch_changed together with the stored value. A missing file reads as 0. Whole seconds lose two edits made close together, and a size change within the same second goes unseen. The comment on mods_reload_auto speaks of a file "newer than" at load, and a mixer test row expects a file time older than the stored one to be ignored. My plan is to treat any difference from the loaded file's stamp as a change, not only a newer time. I will replace the function with driver_file_stamp, which returns a FileStamp holding sec, nsec from st_mtim and the size, all zero for a missing file. I keep one call per file rather than adding separate size checks at each call site.

In this file the change is mechanical. gfx_tex_reload stores the stamp in tex_mtime, and gfx_reload_auto compares stamps for textures and atlases. GfxTexture's fields become FileStamp, and the driver header includes qel_watch.h in place of ctime. watch_changed probably needs a FileStamp overload that tests for inequality, and that still needs a look. The font, mods, atlas and mixer callers and their tests switch over the same way. Tests should check that nsec and size are kept, that a missing path gives all zeros, and that an older time now counts as changed.